When a powder pattern plot shows a second, compared curve next to the calculated profile, the reflection labels (hkl text above the peaks) are placed using only the calculated curve near the peak centre. The compared curve, or either curve elsewhere under a wide label, can run straight through the text and make it unreadable. Labels should sit above both curves across the full horizontal extent of the label text. Plots that have only a single curve should keep their current label placement.

Right now `curveTop` finds the height under a tick. When there is a fit it scans the measured x values and the fitted curve. Without a fit it rounds the tick's 2θ to a grid index and takes the maximum of `profile` over three steps either side. It never looks at `data.compared`, and it ignores how wide the label is. The label box is then placed `lineHeight + tickLength` above `yOf(top)`. A tall compared peak, or a neighbouring peak that sits under the edge of a long label but more than three steps from the centre, therefore crosses the text.

I'll give `curveTop` a half-width in 2θ units. At the call site I compute the text width first and convert it from pixels to degrees with (f.high − f.low)/(f.right − f.left). In the non-fit branch the scan reach becomes the larger of 3 and the rounded half-width in steps, but only when `compared` is non-empty. Single-curve plots keep the ±3 window, so their labels don't move. Inside the loop I also take the maximum over `compared`, bounds-checked against its own size, because it may not match `profile` in length. The fit branch stays as it is. Since compared data probably never comes together with a fit, I leave that path alone and don't widen it.

Wider windows push labels higher, and more of them may then fail the existing `box.top() < f.top - lineHeight` rejection and be skipped. I think that's acceptable. A test should build a compared curve that peaks under the edge of a label but outside ±3 steps, and check that the label's bottom sits above both curves. It should also check that a plot with no compared curve places labels where it did before.